When the crack-width calculation clamps the concrete cover cs to its allowed range, the LaTeX note ends in "\[9pt]". LaTeX reads that as the start of display math, not as a line break with 9pt of spacing, so the rendered output breaks. The note should end with a proper line break.

In heldCrackCover, when the clamped cover c differs from the input IC, channel 9 gets the LaTeX version of the note. Its tail is the raw string R"(mm$\[9pt])". A raw string applies no escapes, so the output holds a single backslash before [9pt]. That gives \[, the display-math opener, where I want \\[9pt], a line break with extra space. The fix is to double the backslash inside the raw literal. Switching to an ordinary escaped literal would also work, but keeping the raw form means I write the two backslashes exactly as LaTeX expects. The plain-text note on channel 8 does not need this change.

In the CoverHeldWithinItsRangeIsStated test, the expected substituted text should include the trailing \\[9pt]. In C++ source that is written as two escaped backslashes. The test should pin this for both branches: 15mm held up to 20mm, where c > IC selects "<20mm", and 80mm held down to 65mm. The 20mm case, which is not clamped, still expects no note.